The on/off settings in VisualizerSettings (lockBufferToScreen, noVideo, textOnScreen, demoMode, use3dRenderer) are stored as int32_t holding 0 or 1. Every reader has to compare against 0, every writer has to convert with "? 1 : 0", and the menu's setting commands depend on a sentinel value to tell toggles apart from commands that store a number. This is noisy, and it is easy to get subtly wrong. These settings should be plain booleans throughout: the engine, the outputs, the command line setup, the menu command table and the tests. Menu behaviour must stay exactly the same.

Today every setting command is described by one SettingRule. It holds a single int32_t member pointer, a value, and a disabledWhenSet member pointer. The value kToggle (-1) means "flip between 0 and 1". For a toggle, settingState marks the command checked when the member is non-zero. For any other rule it marks it checked when the member equals the value. applySetting either flips the member or stores the value. This only works because the flags and the numbers share the type int32_t, so one member pointer type can point at either.

Once lockBufferToScreen, noVideo, textOnScreen, demoMode and use3dRenderer become bool, a pointer to int32_t can no longer point at them. I could keep a single member slot and make the flags some other type, but that keeps the integer encoding I want to get rid of. I could also turn the rules into a variant, but that seems heavy for thirteen entries. So I'll give SettingRule two separate slots: a bool pointer for flags and an int32_t pointer for numbers, with exactly one of them non-null. disabledWhenSet always names a flag (noVideo or lockBufferToScreen), so it becomes a bool pointer. Two small constexpr helpers, one for toggles and one for stores, will build the entries. That keeps the table readable and stops anyone filling both slots by accident. A short alias for VisualizerSettings shortens the rows. With the helpers in place the kToggle sentinel is no longer needed.

After the split, settingState checks whether the rule has a flag. If it does, checked is that flag; otherwise checked is the number compared with the value. enabled is still true when there is no disabledWhenSet, and otherwise it is the negation of that flag. applySetting negates the flag or stores the value. Behaviour is the same as before as long as the flags only ever held 0 or 1. Anything non-zero used to count as "checked", so a stray 2 would have shown as checked but flipped to 0. With bool that case can no longer happen.

The settings struct keeps videoMode, bufferSize and frameRateLimit as int32_t, because they hold real values, and changes the other five fields to bool with true/false defaults. The header comment should also mention that the menu window in shell/ now writes settings. The screen code changes its "!= 0" tests into plain boolean tests, and openScreen sets use3dRenderer to false when the 3D renderer fails to open. In the app's applySettings the "? 1 : 0" expressions become direct assignments, and the lock flag becomes the negation of (unlocked or an explicit bufferSize). main's noVideo check reads as a negation. Other readers of these fields, such as the demo-mode signal source, probably still compare against 0, and I need to find and update them. Those comparisons would still compile but read oddly.

In the screen tests, useSizes takes a bool lock, the geometry cases table splits locked into its own bool field, and the presentFrame calls pass false rather than 0 for flipVertical. The expectations themselves do not change.

The tests should fix the menu semantics. Each toggle flips its flag and shows checked exactly when the flag is set. Each store command writes its number and shows checked only at its own value; for example kCmd30fps stores 33 and kCmd60fps stores 16. The video-size commands are disabled while noVideo is set, and the buffer-size commands are disabled while lockBufferToScreen is set. The existing screen geometry cases should pass unchanged with the boolean lock.